Today the board view hears every change of the numbers or the mark, and the main window then calls the reachability check and the cursor by hand after each action. The saver, the reachability check and the cursor should instead learn of every change straight from the game state. That way no action path can forget to tell them, and the test board no longer has to count changes itself.

Right now every game routine ends with board.GameChanged(), a virtual on BoardView. WidgetBoardView forwards it to a handler the window installs for saving, and InMemoryBoard counts the calls and runs onGameChanged. Separately, the TForm1 slots call reach_->BoardChanged() themselves around the tovra calls (btMouseDown before it, the others after), and the undo slots also call cursor_->FollowUndo() after it. That is duplicated bookkeeping. BtnUndoMarcatoClick even calls BoardChanged twice, once before the animation so the ring goes first. Since the game state is what changes, the notice belongs on it. GameState gets a Changes member that listeners subscribe to and that the routines notify. In this file that covers btMouseDown (both the mark-cleared and mark-set branches), UndoLastNumber (once per undo step), and Redo1Click when it restores a mark.

Subscriptions are held as objects owned by the subscriber. That way a listener that goes away, such as the window's saving subscription or the test fixture's counter, stops being called on its own. The reachability check and the cursor probably subscribe in their own code. Whether the reachability check still drops its question before the marked-undo animation starts needs a look, since that early call goes away. Tests should show exactly one notice per placed number, per undo step, per mark change and per new game, and none while paused.